When several clients run on one machine, the discovery log shows a warning for every UDP port that is already in use, even when a later port binds fine. This looks like a fault when there is none. Busy ports should be logged quietly, with the port number. A warning should appear only when no port in the range can be bound, and it should give the socket's error and the range that was tried.

At present `bindTOPort` logs every failed `bind` on `m_socket` with `qCWarning`, printing only the error string. A second client on the same host always finds the first port taken, so it produces a warning on each normal start. Meanwhile, the real give-up message in `tryBind` says only "no free port from" plus `basePort`, and that box discovery is off until it is opened again. It leaves out why the bind failed and how far the search went. I am turning the per-port message into `qCInfo` and adding the port number. I am also moving the error string into the final warning in `tryBind`, with the range from `m_config.basePort` to `m_port`. I keep the existing "error===>>" prefix so anyone grepping logs still finds it.

The final warning has to read `errorString()` before `m_socket` is disconnected and `deleteLater`'d, which the order in `tryBind` already allows. It also fires when `m_port` reaches 65535, so the range ends there in that case. A short comment explains why a busy port is not a fault. A test should check that one busy port followed by a successful bind gives no warning, and that running out of ports gives exactly one warning naming the range.